Each picture tool accepts only the extensions its spec lists, and it picks the output format from the file's extension. A picture that has the wrong extension, or that uses a format the tool doesn't list, gets skipped. I want an option that makes a tool take every picture format it can read and judge each file by its content. The output should follow the format that was actually detected. This option needs to work in the menu, on the command line and in the open dialog, and it should be remembered between sessions.

Today OutputOptions holds the per-run choices: quality, original size, keep metadata, lossless, jobs and placement. The OptionsMenu shows the booleans among these as checkable actions. The option I need belongs in the same place. I'm adding an allFormats boolean that defaults to false, so existing behaviour stays the same, and a matching QAction pointer in OptionsMenu. That pointer is not optional the way lossless is, because every tool offers this option.

Everything else reads the flag. PictureRun takes every picture extension when it's set. It also decides the output format by reading the file's first 16 bytes, and falls back to the extension's format when the file is not a plain file or can't be read. The output name keeps curext if the detected format lists it, and otherwise uses that format's first extension. The CLI gets --all-formats and the single-file check uses the wide list. The open dialog uses the all-formats filter. The menu also has to save and load the setting, set its caption, show it as checked and include it in the summary. Tests should cover a PNG named .jpg coming out as PNG, and a FIFO being ignored.